The header comment describing the upgrade dialog's widgets says greyed labels carry a dynamic "Greyed" property. We now want labels that do not apply to be greyed by disabling them. The comment should say so, so that whoever maintains the UI file and stylesheet follows the right convention.

The comment block at the top of this header lists the object names the upgrade dialog expects from its form: the advanced upgrade panel checkboxes, the progress panel, and the completion panel. It ends by saying greyed labels carry the dynamic property "Greyed". We are switching to disabling a label that does not apply, so the Qt disabled state is what greys it. That relies on the standard enabled flag instead of a custom property that the stylesheet has to match and that must be re-polished on every change. The comment is the contract for the form author, so it must match.

The code that greys labels probably needs a look wherever it sets the "Greyed" property. Any stylesheet rule keyed on that property should probably move to a disabled-state selector, and the form file should stop setting it. A test should check that a label that does not apply is disabled and that an applicable one is enabled.